The test helper that launches the command-line runner always gives the child /dev/null as standard input, and it cannot start the child with standard output closed. So no test can cover "sweep --cases -" reading its cases from standard input, or a run with stdout closed as "cmd >&-" leaves it. Both need to be testable.

Today StartCli opens /dev/null on descriptor 0 for every child through posix_spawn_file_actions_addopen. For descriptor 1 it either dup2s the setting's StandardOutput or opens the ".out" capture file. A test that wants to feed cases through standard input has no way to do it. A test that wants the runner to start with descriptor 1 closed has no way either, because 1 always ends up open. I am adding two fields to TCliSetting: StandardInput, where -1 keeps /dev/null and any other value is dup2'd onto 0, and a CloseStandardOutput flag. I use a separate flag instead of a special StandardOutput value because -1 already means "collect into TCliRun::Out", and a second sentinel would be easy to misread.

When the flag is set, posix_spawn_file_actions_addclose(1) takes priority over StandardOutput. The caller has to open its input descriptor with O_CLOEXEC. dup2 still gives the child a plain copy on 0, and the flag keeps the original from leaking into the child. A test should feed a cases file through "--cases -" and check the summary rows on stdout.